Packing into an archive always writes over the target name. If another program creates a file under that name after the pack dialog picked it as free, the user's file gets replaced. The same happens if the name changes under the user.

The archive should go in place as the caller intends: over the target, or at a free name, with the caller told where it ended up. A REZ should still get the layout of the name it is for.

Right now pack_sources plans, then calls write_pack with only the plan, target, options and control. write_pack checks refuse_read_only on the target and then writes straight over it through write_rez, zip_create or sevenzip_create. There is no way to say "don't replace whatever sits at this name now". The real placement logic lives in the writers and in RezFile::save, so the only sensible fix is to carry a PlaceRule from archive/replace_file.h down that path. Redoing the rename afterwards in pack_impl would not fix it, because the writer would already have replaced the file.

Here pack_sources just takes the rule and passes it to write_pack, and the header declaration changes to match. Callers such as pack_impl need updating, and tests can pass std::nullopt for plain overwrite. The read-only check should look at rule.name_for(target). A REZ still has to be saved in the layout of the name it is for. A test should pin down that an archive named engine.rez survives a self-extractor round trip.